When the benchmark runs a contender under Wine, a run can report a lost packet that was never really lost. This happens when the pointer already sits on the pixel that the run's first packet names. That false loss skews the loss counts that rates are compared on. Runs should start from a state where every packet that is fed can produce a visible move. Separately, the single-run trace reports one CPU figure for the whole contender. It should also show how that CPU splits across the contender's threads, with the window's thread marked.

RunAtRate records the first packet number, the seen-move count and the log total, then starts feeding straight away. It does nothing about where the pointer is beforehand. Under Wine, a move over the whole desktop to the pixel where the pointer already is makes no move. When a contender starts, the pointer is found on the first packet's pixel. That packet is read but never moves the pointer, so AnalyseRun counts it in LostAfterRead. To check this kind of case I'll make AnalyseRun print the first five packets that were read with no move seen.

I could skip the first packet in the analysis, or change the packet positions. Skipping one packet would hide any real loss at the start. Moving the positions touches every contender's expectations. The simpler fix is to park the pointer with SetCursorPos on the screen's last pixel, at SM_CXSCREEN − 1 and SM_CYSCREEN − 1, which no packet of a run names. Then I sleep 100 ms so the park settles before the baselines are taken. Parking happens at the top of every RunAtRate, so each rate in a sweep starts clean. One caveat is that those metrics describe the primary screen. If packets ever name that corner, the fix quietly stops working, so that assumption belongs in a comment.

For the per-thread view, I'll split the schedstat walk out of UnixProcessCpuNs into ReadThreadCpu. It returns each thread's id and nanoseconds, and UnixProcessCpuNs sums them. TraceOneRun takes a snapshot before and after the run. It prints only threads present in both snapshots that grew, and only when Moves is non-zero, so there is no division by zero. A thread born during the run is left out. The thread whose id equals the Unix pid is tagged "(first)". The comment says that thread prints first, but that depends on the directory order Wine returns, which probably lists ascending ids and still needs a look. To test this, a low-rate run should report zero lost, and the per-thread figures should roughly add up to the total.